When filling a row of the output grid throws, that row is already counted as filled. It is silently skipped, and the export goes on with a gap. A failed row should stay pending so the next fill attempt retries it and reports the failure, instead of losing it.

Today both FillRowsUntil and Finish call fillRow(m_nextItem++). The index moves past the row before fillRow runs, so if fillRow throws, m_nextItem already points at the next row. The caller in the outputs form now catches anything thrown during the timed fill while the dialog is open, and it stops the timer. It relies on that row being filled again after the dialog is answered, where the error can be reported. With the post-increment, that retry never happens, and RowsFilled could even report true with a row missing.

The fix is to increment only after fillRow returns, in both loops, so a throw leaves m_nextItem on the failed row. I apply it in Finish as well because Finish is where the retry and the report happen. The clock check still uses the incremented count, so its rhythm stays the same. A test should make fillRow throw once for some row. It should check that m_nextItem still points at that row, that RowsFilled is false, and that Finish fills that row, or propagates the error if the failure persists.